When libsndfile cannot open a WAVE, AIFF, CAF or AU file because its header is damaged, the reader passes on libsndfile's own error text. That text describes the parser's internal state rather than what is wrong with the file, such as a 0 Hz sample rate, a file that ends inside its fmt chunk, or an unknown encoding. Sony Wave64 files get no header reading at all. The reader should name the actual fault in the header, and it should cover Wave64 too.

Today `header_frames(path)` finds the container on its own, also behind an ID3v2 tag. It returns the announced frame count, a mended view, warnings, and a `refusal` for the cases where libsndfile names the problem wrongly. When `sf_open` fails, `SndfileDecoder` falls back to `sf_strerror`. I want the header reader to also record what it sees wrong in a new optional `cause`. The decoder then uses `cause` only when libsndfile actually fails to open the file, and keeps `sf_strerror` otherwise. `refusal` stays the way to stop before libsndfile is asked at all. I keep the two apart because a header flaw libsndfile tolerates must not block a file it can read.

I also add Wave64. Its chunk layout uses GUID identifiers, 8-byte sizes that count the chunk header, and 8-byte alignment. I generalise `ChunkLayout` to cover it, with an identifier width, an alignment and a flag for sizes that count the header, rather than writing a separate walker. The caller now passes the byte `start` where the container begins, after any ID3v2 tags, so `open_sndfile` and the decoder take it as well. The test helper gains AIFF and W64 files and a list of damaged headers, each with its expected reason. Tests should check that each reason is reported exactly: 0 Hz in every container, a rate above 2147483647 Hz, a file ending inside its fmt chunk, format 0x1234.